Several test files each carry their own copy of the same JSON-parsing helper, and helpers like the temporary directory, the spool reader and the wait-for-condition loop live in scattered headers under different namespaces (tavrin2_test, host_session). A test written for the delivery code cannot share a utility with the logger or dev-server tests without copying it yet again. I want these test utilities collected in one shared place under one namespace, with every test using that single copy, and no change in what the tests check. Then a fix to a helper reaches every test at once.

In this delivery test file I see a local ParseJson that builds a Json::CharReaderBuilder, parses the text, records a non-fatal EXPECT_TRUE failure with the text when parsing fails, and returns the value. The logger test and the dev-server intake test each hold a near-identical copy. The dev-server one is just called Parse. The host session header has a fourth variant that returns std::optional and fails nothing. The file also pulls TempDir and ReadSpoolContents from SpoolReader.h under tavrin2_test.

The root problem is duplication and namespaces that grew separately. Each test file got its own small helpers because there was no shared spot for them. So the EXPECT-style parser, the temp directory, the spool reader and WaitFor in the logger test exist once per file, or in headers whose namespace says which suite they came from.

My plan is one testing/ folder of headers, all in namespace testsupport. testing/Json.h provides ExpectJson with the same behaviour as the local copies: a non-fatal expectation on parse failure, then the value back. testing/SpoolReader.h keeps ReadSpool and ReadSpoolContents. testing/TempFolder.h supplies TempFolder. The logger test also needs testing/WaitUntil.h and testing/FileSizeLimit.h, which lets it drop its direct signal.h and sys/resource.h includes. One option would be to keep per-suite namespaces and only dedupe the JSON function. But then the host session code would stay in host_session, and a future test mixing delivery and host helpers would need two using-blocks. One namespace is simpler. In the delivery file I call testsupport::ExpectJson fully qualified and leave TempFolder and ReadSpoolContents as using declarations, so the call site makes clear the parse is also an assertion.

For edge cases, the behaviour of the parse helpers must not change. The delivery and logger copies mark a failure and still return a (probably null) value, so code like ExpectJson(plain)["resourceLogs"].isArray() keeps reporting a readable failure instead of crashing. The host session's optional-returning ParseJson has a different contract. I'm dropping it from that header, so every caller there needs a look and has to move to ExpectJson or to its own optional handling. I shouldn't quietly change them into expectations where a parse failure was a legitimate outcome. TempFolder must keep TempDir's Path() accessor and its cleanup on destruction, since the byte-bound test copies a spool folder recursively into a second TempFolder.

Other changes follow from this. The host session header moves into testing/ and now includes testing/ChildProgram.h and testing/XvfbDisplay.h. It takes an XvfbDisplay and checks display.Ready() where it used to call Start with a 20-second timeout, so whatever starts the display has to do that before PrivateDesktop runs. Every file that used tavrin2_test:: or host_session:: needs updating. The logger test's WaitFor becomes WaitUntil, and its callers need checking for the same default limit. The build's include paths must resolve "testing/…", and the old SpoolReader.h goes away. The json/reader.h includes leave the test files, since only testing/Json.h parses now.

For tests, the existing suites are the check. Captive-portal retries, OTLP drop records, gzip wire bodies, Retry-After, back-off, 413 halving and the byte bound should all pass unchanged, because only helper names and locations move. A small unit test on ExpectJson could pin down both paths: valid text comes back parsed, and invalid text registers a non-fatal failure.